In the IDE's settings dialog, the decoder page has no way to ask Decode IFF for exact output. Today a decoded text can print a value, such as a float, in a form that does not build back to the same bytes. When that text is built again, it quietly writes different bytes over the original file. Users want a "Decode exactly" checkbox on that page. It should be off by default, it should show the stored setting, and applying the dialog should save it so later decodes use it.

The settings dialog test currently covers the decoder page's plugin and decoder lists, the max decode size and the hidden separate-process box, but nothing about exact decoding. The need comes from the decoder itself. Some values print in a readable form that does not rebuild their bytes, so a text decoded that way rebuilds a different file. An `iffd`/`DecodeExactly` ini key, read by `ReadDecodeExactly`, and a `DecodeExactly` field in `TSettingsValues` let the user choose exact output instead. I'm adding the checkbox through the page's existing `Check` helper, right after `cbSeparateProcess`, and wiring it in `Show` and `Values` next to `UseSeparateThread`. That keeps it on the same Show/Values round trip every other option uses, so there is no special apply path.

The dialog test should pin down three things. The checkbox label is "Decode exactly". It starts unchecked with the defaults. Ticking it and applying writes "1" under `iffd`/`DecodeExactly`. The other assertions stay as they are. I have to check that `WriteSettingsValues` actually writes the key and that the key name matches what the decode path reads, because a typo there would make the box do nothing. The settings unit test should separately cover the false default from an empty ini and the round trip through `WriteSettingsValues`. The main-window test should cover the behaviour the setting turns on: an exact decode gives no warning, no "(not exact)" tab mark and no overwrite prompt.